The field constructors for the record writer (mw_num, mw_omitted, mw_name, mw_letter, mw_var, mw_op, mw_raw) each repeat the same default-construct-then-assign steps. Some, like mw_var, are built by calling another constructor and then overwriting its kind. mw_num never sets a kind and relies on the struct default. I want these constructors short and uniform, each stating its own kind, with no change to the fields any of them produce.

Today every constructor default-constructs an mw_field and assigns members one at a time. mw_omitted, mw_letter and mw_op are five- or six-line bodies that differ only in the kind and in which of value or letter they set. mw_var goes further: it calls mw_letter, then overwrites kind with var and sets value to the index. That works, but it couples two constructors and hides what a var field actually contains. mw_num sets value and width but never touches kind, so it depends on whatever default the struct gives kind, probably number. That is easy to break if the default is ever reordered.

I plan to add one file-local static helper that takes a kind, an optional value and an optional letter, and returns a field with those three set. The one-liners (mw_omitted, mw_letter, mw_var, mw_op) become direct calls to it. mw_num, mw_name and mw_raw start from it and then set the single extra member they need: width, text or bytes. A helper with defaulted arguments fits better than aggregate or designated initialisers here, because mw_field has string and vector members whose declaration order I don't want these call sites to depend on. It also keeps the public signatures exactly as they are.

Edge cases are the defaults. The helper must produce value 0 and letter 0 where the old code left them default. If the struct's own defaults differ from that, probably not, it needs a check. mw_name_declared likely builds on mw_name and should still work, but I'll confirm. A test should pin the kind, value, letter, width, text and bytes of each constructor's result, especially mw_num's kind and mw_var's letter and index.